Every deep scan engine is driven the same way, one step at a time. The caller opens an image file with a drive letter. It starts the scan. For the FAT and exFAT engines it must also remember to ask for the boot guess separately, and only then feed sectors and finish. Callers that skip the boot-guess step quietly get worse results. Disks and image files also open through different entry points. Opening a volume should work the same way for every engine and source, so that nothing is left for callers to forget.

Today this benchmark drives CProfessionalFatRecovery through OpenImageFile(path, letter), then StartScan, then a separate ReadBootGuess, then FinishScan. The NTFS engine follows the same pattern but has no boot-guess step. The container recovery class in another file is moving toward a single Open that takes a volume description, which is either an image or a disk range. It also builds its deep engines from a file-system registry. The engines are taking on the same shape, with Open, StartPass and FinishPass. The boot guess probably gets folded into the start of the pass, since the exFAT test now reads Geometry() right after StartPass.

Because of that, the benchmark has to move with the engines. It should open each engine with an image-backed volume and the same letters, Z for FAT and Y for NTFS. It should start the pass with an empty log name and drop the explicit ReadBootGuess for FAT. At the end it calls FinishPass, and a nonzero result still counts as failure exactly as before. Keeping a thin compatibility shim for the old names is another option. I'd rather not keep it, because the separate boot-guess call is exactly the step that should stop being optional. The timed section around finishing, the reporting and the dropped-count printing stay as they are.

Other callers need the same treatment: the fuzzers, the deep FAT tests and the exFAT tests. The exFAT test changes TakeSector to Take. I still need to check whether this benchmark's sector feed uses any FAT or NTFS take methods that were renamed too. A test should pin down that a FAT scan yields the same folder heads and records without any separate boot-guess call. It should also confirm that Geometry is available once the pass has started.